The class holding the run's subjects and scripts still hands out read-only references to its whole internal lists, next to the count/get/add/remove/clear accessors. Outside code should reach these lists only through the index-based accessors, so the class alone controls how they are stored and read.

Today the class offers two ways to read each list. One is GetSubjectCount, GetScriptCount and GetScript with an index, filling a caller's struct. The other is GetSubjects and GetScripts, which return const references straight to m_subjects and m_scripts. The second way ties callers to the storage being a std::vector and lets them keep a reference whose contents change under them when AddSubject, RemoveScript or the Clear calls run. Having two paths also means callers can take either, so the indexed copy accessors may get bypassed.

I am dropping both whole-vector getters rather than switching them to return copies, because the indexed accessors already cover reading. Every caller that used GetSubjects or GetScripts probably needs moving to a count loop with the per-index getter, and I still need to search the project for them. The build is the main check. Any test should read the items back by index and confirm the count and contents match what was added and removed.